The Win32 control wrappers do not follow one formatting style. A few accessors and initialisers, such as the text box's Text, the button's Enabled and Initialise, and the picture box's Initialise, are packed onto a single line, while the code around them puts bodies on their own lines. The file should match the project's formatting so that the source reads the same throughout and diffs stay clean. Behaviour must not change.

In this file, Win32TextBox::Text, Win32Button::Enabled, Win32Button::Initialise and Win32PictureBox::Initialise each put the whole function on one line with the signature. Their neighbours, such as SetText, SetEnabled, Attach and LoadPicture, open a brace and put the body on following lines. The cause looks like a formatter setting that allowed short functions on a single line, and the project is moving away from it. The fix is to break each of these bodies onto its own line and keep every expression exactly as it is. Text still returns WindowText(hwnd_) when a window is attached and the cached text_ otherwise. Enabled still checks IsWindowEnabled against FALSE. The two Initialise functions still set enabled_ from spec.enabled and reset picture_.

I am not hand-wrapping other lines or changing how inline one-liners look, so whatever the formatter decides elsewhere still applies. The same reformat probably reaches the other win32 sources too, such as the DPI helpers and the form code with ScaleForDpi and IsVisible, and those should go in together so the tree is consistent. No test is needed for behaviour. The useful check is that the formatter reports nothing left to change and that the build still succeeds.